The archive queries the Hours table in two places with almost the same statement. One checks whether the channel already holds any hour of this station in a range, so an ascending merge can skip reading. The other loads one hour's packed readings before new readings are merged into it. Each has its own prepared statement, binding code and error handling. I want one lookup that serves both uses, with no change in behaviour: the same results, the same "cannot read the history" error, and the same report when stored data is damaged.

Today `Archive::Impl` keeps two prepared statements for reading the Hours table. `holdsAnyHour` uses `hourAny` to run a `SELECT 1 ... Hour >= ?2 AND Hour <= ?3 ... LIMIT 1` and returns whether a row came back. `merge` calls it with the buckets of the first and last times when the rows arrive in ascending order. The hour-opening path is the other user. When the hour is not `knownNew`, it prepares `hourRead` with `SELECT Readings ... Hour = ?2`, binds channel, hour and station, steps, unpacks the blob into `h.readings` at `hour * kBucketSeconds`, resets, and then maps errors to "cannot read the history" or `damaged(path)`. The bind, step, reset and error code is nearly the same in both places.

A single-hour lookup is a range lookup where first equals last. So I plan to widen the range query to return `Hour, Readings` and give it an optional output vector. When the caller passes a vector and a row comes back, the function unpacks that row's blob at its own `Hour` column times `kBucketSeconds`. The hour-opening path then calls it with `(hour, hour, &h.readings)` and ignores the boolean. `merge` calls it with no vector, and only the boolean matters there. The new helper takes over the `hourRead` slot, and `hourAny` goes away. I could keep both statements and only factor out the binding, but that keeps two near-identical SQL strings, so one statement is simpler.

Ordering needs care. The column values must be read before `sqlite3_reset`, so the unpack result goes into a local `unpacked` flag during the step, and the error checks run after the reset. The flag short-circuits: when there is no row, or no vector was passed, it is true without touching the columns. That means the probe never reads or checks a blob, which matches what `holdsAnyHour` did. The step error is checked before the unpack result. An SQLite failure therefore still reports "cannot read the history", a bad blob still reports `damaged(path)`, and a missing hour leaves `h.readings` untouched, as before.

The query has `LIMIT 1` and no `ORDER BY`, so over a range of several hours the row it returns is not necessarily the earliest. This does not matter now, because the only caller that asks for readings passes a one-hour range, and the range probe only needs to know whether a row exists. I will word the doc comment so it does not promise more than that, or I will keep in mind that a future caller would need ordering.

Other parts of the file probably finalize or reset each `Stmt` member, for example in close or the destructor. Any mention of `hourAny` there has to go, and I still need to check that. `hourRead` is now prepared with different SQL, so I should check that nothing else uses it expecting the old single-column shape. The column indices change from 0 to 1 for the blob. The `merge` call site only needs the new name.

Tests should pin down the following. An ascending merge into an empty channel still writes correctly on the `knownNew` path. A merge into an existing hour keeps the old readings alongside the new ones. An ascending batch that spans several hours, with only a later hour already stored, is still detected as not new. A corrupted Readings blob still gives the damaged-archive error when that hour is opened, and not during the range probe.